Replay pages for big mazes are slow to open. The walls are already packed as bits, but the search steps still go into the page one character per step, so for a long search they make up most of the page, and the browser takes a long time to read them. I want the steps stored far more compactly, so that large replays load faster. The page still has to replay the same search and show its progress, and the exit at the end must still be shown. The text must also stay safe to place inside HTML comments.

Right now `ReplayPage` packs the walls one bit per cell and encodes them in base64 through `WallBits`. The steps string goes into the comments exactly as it arrives: one letter per step, either a direction digit, the came-back letter or the reached-exit letter. `PageData` reports `steps.size()` both as the step count and as the length used to work out how many comments the steps need. The comment over `kCommentChars` depends on the step letters never containing "-" or ">". A search over a huge maze writes millions of steps, and the browser reads every one of them as a character.

The steps follow a simple rule, so they can be packed tightly. A way back carries no direction, so one 0 bit is enough. A cell entered needs a 1 and then the direction '0' to '7' in three bits. The exit can only be the last step, so I leave it out of the bits and put an `"exit"` boolean in the JSON data. About half the steps are ways back, which comes to roughly 2.6 bits a step instead of a full character. I could have used a fixed four bits a step, which would be simpler to decode. The variable code is still cheap, though, and the whole point is size.

To get there, I first pull the base64 loop out of `WallBits` into its own `Base64(std::string_view)`, so walls and steps share it. `WallBits` keeps building its bytes the same way and then calls it. `StepBits` writes bits from the highest bit of the first byte onward. It holds a small `pending` word: each call to put adds at most four bits to fewer than eight waiting bits, so it never overflows. When eight or more bits are waiting it writes out the top byte and masks that byte off. At the end, any leftover bits are shifted up and the last byte is padded with zeros. Those padding zeros would decode as ways back, so the page has to stop at the step count from the data and not at the end of the bits. The count stays `steps.size()` and includes the exit letter, so that `"steps": 4` holds for a four-letter recording. Any character that is none of the three kinds is simply skipped. An empty recording gives empty base64 and `"exit": false`.

`PageData` now takes the step count, the length of the encoded steps for `CommentCount`, and the exit flag on its own. `ReplayPage`'s reserve has to be based on the encoded length too. The comment about comment safety becomes simpler: only base64 goes into comments now, and it holds no "-" or ">". Comments of 2^20 characters are still a multiple of 4, so each one stays whole base64.

The page template's script that reads the steps probably needs rewriting to match. It has to decode base64, walk the bits from the top down, stop after the given number of steps, and handle `"exit"` as the last step. I still need to check that script and the places where it uses `stepComments`.

For tests, a small recording such as "0b7x" should show `"steps": 4, "exit": true`. Its bits, 1000 0 1111 padded, should come out as exactly "h4A=" in the steps div. That pins down the bit order, the padding and that the exit is dropped. The big-comment test needs enough entered steps that the base64 goes just over 2^20 digits, so there are two step comments. It should check that the first comment closes exactly 2^20 characters after its opening and that the second one runs up to the closing div.